The procedural "earth" and "road" ground tiles look too busy. The dirt texture is blotchy, with harsh dark and light specks, and the tiles are littered with grey stones: three plus the variant number on earth, five on road. Once many of these tiles sit side by side, the result reads as noisy gravel rather than soft packed soil or a worn track. I want both tiles calmer and more natural: subtler tonal variation, fewer stones, and stones that blend with the brown ground instead of standing out.

Today `Earth` fills the tile with a single `TileNoise(x, y, 21, 6, 3)` value. Random pixels get pushed down by 0.35 with 7% probability or up by 0.3 with 5% probability, and the result is mapped through `Tone` with a spread of 0.5 around `base`. Then it scatters `stones` pebbles using the shared `stone` ramp. Earth is called with `3 + variant` stones and road with 5. The busy look comes from three things together: one noise octave, strong speckle with a wide spread, and many purely grey pebbles.

I'll blend two noise layers, weighting seed 21 at 0.6 and seed 24 at 0.4, so the ground gets broad variation with softer detail. I'll lower the speckle chances and magnitudes, and narrow the tonal spread to 0.38. I'll raise `Tone`'s final argument to 0.5; I'm inferring that this adds per-pixel dither, which is worth checking. Earth drops to `1 + variant` stones and road to 2. The stones get dedicated ramps built via `Pal().Make`, with a brown entry first (brown.1 for earth, brown.2 for road), so pebble shadows melt into the soil. I'd keep `Earth`'s signature unchanged rather than adding a flag, since callers already pass the stone ramp. The "brown.*" and "stone.*" palette names need to resolve in `Pal()`. The weights sum to 1, so n stays in roughly the old range. A test should check that tiles stay deterministic for a given seed and variant, and that pixel values stay within their ramps.